When a route insert gets any HTTP error back, manageRoute treats the route as refused and drops its name from the stage's added_route_list. A 5xx server error does not prove the route was not created, though. Its name must stay recorded, as it already does after a lost connection, so that a restore can still remove it. Refusal should mean only a client error or a failed operation.

Today every HttpError thrown by service.routes().insert(...).execute() sets refused to true. The route name has already been written to the record by record.added(name). It is then taken out again because the insert is treated as refused. That is right for a 400 "invalid" answer. For a 503 "backendError" it is wrong: the backend may have created the route before failing. The record would forget it, and a later restore would leave an orphaned route. The simplest fix is to use the HttpError's status and count only statuses below 500 as a refusal. I keep the rethrow so attemptOrError still reports the error. I also update the comment so it names client errors and failed operations as the only proof of non-creation. A failed operation, like the DONE-with-errors case, still counts as refused through the later handling of the operation.

For the test I extend the existing scenario. A fourth route gets a 503 between the failed operation and the dropped connection, and the entries are renumbered. The final stage record must now contain both "server-error" and "unanswered". The earlier saves still show "refused" and "failed-operation" being recorded before they are removed. The last log line is still the connection reset message.